When `Ovicon down` runs and one radio line (a COM port or a file PTT) stops answering, the command does not end cleanly. It should still switch off the other lines and give up the stuck line within the usual stop bound. It should report that line as "Device does not answer, given up" and exit with code 7, so that scripts do not hang or misread the result.

In RunThroughRunner, after Runner.reset() the only hard end is EndWithDeadDevice(true) when the meter's audio is dead. After that the function returns early for anything that is not rrc_RUN or rrc_DEBUG. So for `down`, a line that was given up is still blocked in its device call on its own thread, and nothing ends the process over it. Probably the process then waits on that thread at exit and never finishes. The RUN/DEBUG branch already handles given-up lines with EndWithDeadDevice(false). I don't want to simply let `down` fall into that branch, because it also sets QEV_EXIT_ENGINE_ENDED unless a console event stopped it, and that is run semantics. Instead I add a check just before the early return: when the command is rrc_DOWN and Code is QEV_EXIT_ENGINE_ENDED, call EndWithDeadDevice(false). I still need to confirm that `down` produces that code exactly when it gives up a line, and that EndWithDeadDevice(false) yields exit 7 without touching audio.

The test reuses the OviconLineFault fixture with a "block" fault, once for COM and once for FILE. It creates the static and connect marker files, runs `down`, and asserts the process ends within kEndLimit and takes less than kStopLimit. It checks for exit code 7 and for the given-up message naming f_Tty or fault.ptt, found in output or log. Both marker files must be gone, which shows the other lines really went off. The fault is cleared right after the wait so the test's teardown does not block.